When the mail database is held open by another program, saving the client configuration throws the store's file error up to the wizard. Nothing gets written, and the user gets no plain message from the store step itself. The save should instead fail cleanly: it reports "Error storing default message!" and returns false.

Today the store layer raises EStoreFileError whenever the database file cannot be opened or created. The client config test relies on that: Store() throws and no message box appears, and the wizard's handler-exception display is what surfaces the error. I am taking that exception out of the store. A failed open becomes status StatusOpen (4), and the reason is kept in LastOpenError, or in OpenError on the stream and manager. Handlers no longer have to catch store exceptions, so the forms test that checked how a thrown exception is displayed is being dropped as well.

For the config store, that means a write into a locked database now returns StatusOpen instead of unwinding. Store() has to check that status like any other nonzero code. It should show the usual "Error storing default message!" box and return false. The test should pin down several things. Reading gives an empty Address. Store() returns false. Exactly one box appears, with that text, answered with IDOK. The database bytes are unchanged once the handle is released.